The account creation flow mishandles two cases. When the server's onboarding answer has no eID part, an empty hash, or a hash that is not valid Base64url, the card is still asked to sign empty data, and the user is prompted for a PIN for nothing. Such an answer should instead end the flow with a backend onboarding error before any PIN prompt. Separately, when a network error arrives just after the PIN sheet closes, the sheet goes bare until the network message appears. The pending progress message should still show and stay up until the network error message replaces it.

Today processOnboardingData decodes data.eid->hashToSign with base64URLDecoded and falls back to an empty Bytes when there is no eID part or the decoding fails. It then hands that empty hash to signAgreementWithCard, so the card signs nothing after a PIN prompt. I want one place that turns the optional hash string into the card data, which the other signing paths can probably share. I'm moving that to cardDataToSign, passing the optional hashToSign. An answer with nothing usable to sign, including an empty string, must complete the flow with an error. The test pins down that error: backend category, onboarding source flow, code "01", an otherError API error whose message matches, no card signing, no sign request to the server, no sheet, and the flow ended. I still need to check exactly where that error is raised on the signing path.

The sheet problem comes from the generation counter. In handleAPIError, a networkError bumps modalStateGeneration_, which voids any write still waiting for its modalStateGap. After the PIN sheet goes, "Sending signed agreement..." is usually still in that gap, so the sheet stays empty until the network message. A second issue is that the delayed callback in setModalState calls setCurrentModalState, which also bumps the counter. Simply not bumping in handleAPIError would therefore still break things: a delayed write landing later would raise the generation and cancel the network-error schedule.

My fix is to split the actual setting into showModalState, which sets currentModalState_ and notifies without counting. The delayed write uses it, since it only completes the write that already cleared the sheet. handleAPIError then captures the current generation instead of incrementing it. The header comment on modalStateGeneration_ needs rewording, because it no longer counts failures, only writes and the flow's end. The network-error test should check the timing in the signature case. The sheet is bare at the failure, the sending message shows after the gap and holds for the rest of networkErrorDelay, then the sheet clears, and after another gap the network message appears.